Scripts that revoke privileges are not reflected in the object model. A script that grants SELECT, INSERT on a table and later revokes INSERT still ends up with both privileges in the model. Column revokes, GRANT/ADMIN OPTION FOR, role membership revokes and Firebird's REVOKE ALL ON ALL are ignored the same way. As a result, comparisons report grants that the script has already taken away. The model should hold what remains after each REVOKE: only the named privileges, columns or option are taken, and everything else the grantee held stays.

Today the grant collection only grows. AddGrant puts a grant in, merging it with equal ones, and RekeyGrants re-sorts. Nothing takes a privilege out. The parsers read REVOKE, and in the SQL Server parser's case DENY and GRANT too, but there is no model operation for a revoke to call, so a script's REVOKE has no effect on what we compare. I want two entry points on TCustomObjs. RevokeGrant applies one revoke to the grants it meets. RevokeAllFrom drops every grant, deny and membership of a grantee that carries no statement text of its own, which is what Firebird's REVOKE ALL ON ALL means.

I need to decide which grants a revoke "meets". The grantee, object name, securable class, parent name and DDL kind must match. Role membership must match role membership. The object kinds must be equal unless either side is dboUnknown, because the parser does not always know the kind. I skip grants that carry their own StatementText, since those are kept verbatim and I can't split them sensibly. With GRANT OPTION FOR, a deny holds no option, so I leave denies alone in that case.

The harder part is privileges. A stored ALL grant with a revoke of only DELETE should leave the other privileges, not everything. So I expand ALL into the concrete set for the kind: the table and view privileges, or EXECUTE for procedures. If the kind is unknown I can't expand it, so any non-empty revoke takes the whole ALL grant. Leaving more than the script left would be the worse error. A revoke of ALL takes whatever is held.

Columns complicate it further. If the revoke names columns but the grant covers the whole object, I can't represent "whole object minus a column" as one grant, so I keep it whole. I then report WholeGrantKept so the caller can emit a note. If the grant has columns and the revoke names none of them, nothing happens. Otherwise I split the matched grant into parts:
- the privileges not taken, on the original columns, keeping their option;
- the taken privileges on the columns not named, keeping their option;
- with optionOnly, the taken privileges on the named columns without the option.

A plain revoke drops that last part. A part with empty privileges, or a column grant left with no columns, is not created. I copy every identifying field, grantor and parent name onto each part.

To keep iteration sound, I walk the list backwards and call DetachObject before each extract or delete. The changed grants go into a side vector and are re-added through AddGrant only after the loop. Re-adding then merges parts that became equal to existing grants, and nothing re-enters the loop. Memberships are simpler: with optionOnly a membership that holds the option has it cleared and is re-added, otherwise it is deleted.

The Firebird parser has to route REVOKE through the same grammar. It needs to accept FROM in place of TO, GRANT/ADMIN OPTION FOR, and ON ALL after ALL. It then calls RevokeGrant, or RevokeAllFrom for the everything case, and notifies a drop. The SQL Server parser needs the same via a verb parameter, accepting FROM or TO. The header needs the enum and the declarations.

Tests should cover these cases:
- Revoking one privilege from a typed ALL grant leaves the rest.
- Revoking from an unknown-kind ALL grant removes it.
- A column revoke on a column grant splits the columns.
- A column revoke on a whole-object grant returns WholeGrantKept and leaves the grant unchanged.
- GRANT OPTION FOR keeps the privilege without the option and leaves denies untouched.
- Role membership revoke, with and without ADMIN OPTION FOR.
- RevokeAllFrom clears only that grantee and spares statement-text grants.